The "List Selection" export dialog's checkbox caption runs onto a second line that is a plain label, so clicking it does nothing. Clicking that line should focus and toggle the "Empty the existing entries" checkbox, like the first line does. Plain clickable labels and the hyperlink label should share one click behaviour.

Right now only TLinkLabel can be clicked. It derives from QLabel and declares its own clicked() signal. In its mousePressEvent it accepts the left-button press, and in mouseReleaseEvent it emits clicked() when the left button is released inside rect(). The new list-selection dialog needs the same click behaviour for an ordinary second caption line, but that label should not get the hand cursor or hover font swapping. Copying the two handlers into another class would duplicate the logic, so I am moving it into a TClickableLabel base. TLinkLabel then derives from that base and keeps only the enter/leave hover handling.

For this to work, TLinkLabel's constructor, enterEvent and leaveEvent must call TClickableLabel instead of QLabel. The QMouseEvent include goes away here. TClickableLabel has to offer both a parent-only constructor and a text-plus-parent one, and it has to emit the same clicked() signal name so that existing connections to TLinkLabel::clicked still compile. Tests should pin down two things. A left release inside the label emits clicked() once, and a release outside it or with another button emits nothing. Clicking Label2 in the dialog should focus chkEmpty and flip its checked state.